The money window tests for Top Dog's Den and the Savings & Bone bank pin every control to an exact pixel rectangle. Any layout nudge, font change or platform difference makes them fail even when the window looks right. What matters to a player is that every control is present, sits inside the window, and shows its text or picture whole. The tests should check that instead of hard-coded coordinates. This file also keeps its own helper for clicking a button from the event loop while a message is pending. That helper should come from the shared test support so every window test does it the same way.

Right now the layout tests for the Top Dog and bank windows build a table of names paired with rectangles. A local helper, Place, finds each child by object name and expects it to exist. The loop then compares geometry() to the stored rectangle. That covers fourteen controls per window, from Image1 and Image2 through the buttons. The check is exact to the pixel, so it really tests how the window happened to be laid out once. It does not test whether the window works. If I move a control by a pixel or a label's font metrics change, the test fails with nothing wrong. And a label could be too narrow for its text at a given font while still matching its stored rectangle, so the test would pass.

What I want is a property check: each named control exists, sits within the window's client rectangle, and is shown whole in its own font. The shared test support is the right home for this, as ExpectNothingClipped. The Game Over, Warden and main window tests drop their coordinate checks in the same move, so all windows get one definition of "laid out correctly". In this file each layout test keeps the list of names and only asserts findChild is non-null for each. Then it calls ExpectNothingClipped on the window. The title, size and close-button checks stay as they are, and so do the text checks that follow.

The shared check has edge cases I need to get right, because it now carries all the weight. It only looks at labels, buttons, line edits and item views. It skips children that are hidden or unnamed, and Qt's internal "qt_" children. Labels with a pixmap are checked against the picture's device-independent size, not its text. Word-wrapped labels are measured with TextWordWrap bounded by their own width. Rich-text labels are skipped, since plain font metrics would measure them wrongly. Button captions have the mnemonic ampersand removed before measuring. For these two windows that means the amount box and all the buttons and titles are covered. The images are checked against their pixmaps. The Warden shows this matters for controls shown later, since it shows Button3 to check it too. The money windows have no such control that I know of, but I should check whether the Max or All buttons are ever hidden at construction. A hidden control would be skipped silently.

The second part is PressLater, a local helper that posts a click through QTimer::singleShot(0, window, ...). The click happens from the window's own loop, so the modal script can answer the note the handler opens. The shared support is gaining ClickLater, which does exactly that. It also gains PressKey, replacing a similar local helper in another test. I remove PressLater here and switch every call site in the Top Dog and bank walkthroughs to ClickLater, keeping the same buttons: Repay, Max, Deposit, Withdraw. Behaviour should not change, since the timer is posted to the same object with zero delay.

Something else in the shared script is relevant. ModalScript's destructor now reports a failure if steps remain unanswered. These walkthroughs rely on each delayed click actually producing the next expected window. If a ClickLater lands on the wrong button, the leftover steps will now fail loudly even where no explicit Finished() check exists.

For tests, the rewritten layout tests should still fail when a control is missing, via the non-null expectation. They should fail when any caption or amount is cut or a control reaches past the window edge. They should pass across font and style differences. The walkthrough tests should keep their existing expectations on AmountBox text, cash and debt figures, and note contents unchanged.